orderIsUnique rejects any array that contains a zero, so sortAscending falls back to the slow quicksort steps even when all the zeros have the same sign. Only NaNs, or zeros of both signs, can make the result's bits depend on the sort. Arrays with single-signed zeros should take the fast path.

orderIsUnique currently tests !(std::fabs(a[i]) > 0.0f) and returns false for any NaN and for any zero of either sign. That is stricter than it needs to be. An ascending order is one sequence of bits whenever equal values share one bit pattern. All +0.0f values are the same word, and so are all -0.0f values. Only a mix of the two zeros, which compare equal but differ in bits, or a NaN, leaves the placement to quicksort's steps. I'll read each element with std::bit_cast to uint32_t, which needs <bit> and <cstdint>. I'll count NaNs (magnitude above 0x7f800000), 0u and 0x80000000u, then return true when there is no NaN and the zeros are not of both signs. The header comments for orderIsUnique and sortAscending need the same wording.

Tests should cover the following. Arrays with only positive zeros or only negative zeros are accepted. A mixed array is rejected at full length and accepted when it is cut before the second sign. A lone -kNaN is rejected. sortAscending should still match quicksort bit for bit on random arrays salted with zeros of one sign.